Every change of application currently makes us gather the costly facts (creation time, package identity, window application ids, shell shortcut match) for every running process. On a busy desktop that is slow. Only the processes that own sessions and their ancestors can make a session the application's, so the costly work should be limited to those. Every other process still needs its parent and executable.

Today ProcessFactGatherer::gather(app_id) takes a process snapshot and then does several things for every process. It enumerates all top-level windows for their application ids, and it runs add_own_facts on each snapshot entry. The Windows backend's process_facts ignores the span of session-owning processes, and the comment there says the application's own processes need not play. In fact the matcher only decides a session by walking from a playing process up its ancestors. So facts about unrelated processes are wasted work.

I'll give gather a span of playing process ids. From the snapshot's parent links I'll collect those ids and their ancestors. The walk stops at id 0, at an id already seen (which also guards against parent cycles or reused ids), and at a parent missing from the snapshot. Window ids are then gathered only for owners in that set, and add_own_facts is skipped for the rest. Those processes keep only the snapshot's parent and executable. The interface comment needs rewording to match.

The tests must pass the playing ids. In the Firefox test, services.exe has to be named as playing, or it would get no shell facts at all. An empty span should still list every process by its snapshot facts.